When an RTF table has a cell merged into the one above, and both cells have list labels, the merged cell's label runs on directly after the first cell's label. On writing back, the two labels are treated as one. Fuzzing found this. The joined cell's text and label should instead begin after a tab and form their own paragraph text, so the document round-trips.

Today EnterCell, on entering a cell whose text is joined into another non-empty cell, sets pendingCells_ to 1. BeforeContent then emits that tab in the same pass as the tabs owed to nested-row cells. That tab arrives after RealizeBreak, but paraStart_ is never moved past it. The joined cell's list label (from \pntext or \listtext) therefore counts as part of the paragraph that began in the cell above, and the labels run together. I want a separate flag, joinTab_, instead of reusing pendingCells_. The joined-cell tab goes in first, shown even in hidden text, and then paraStart_ moves to the cursor. The paragraph and its label then start after it. Inserting shown text is already done inline for hidden nested-row tabs, so I'll factor that into InsertShown and use it in both places. FinishCell must clear joinTab_ so an empty joined cell doesn't leak the tab into the next one.

The writer needs a matching guard. In Writer::Paragraph, a label gathered from label-marked fragments should end at its first tab. Any marked text after that tab is paragraph text. Tests should cover the merged-cell RTF reading as "1.\ta\t2.\tb\tx" then "y". They should also cover a document whose label text is "1.\t2.\t" writing back with the same plain text and still in a list.